Each call to ConformerLayerStack::forward allocates fresh scratch buffers and recomputes the relative position table, even when consecutive windows have the same length. Streaming runs many windows through the stack, so this work is wasted. Scratch and the table should be reused across calls, including concurrent ones.

Today forward builds a local positions vector sized (2T − 1) × d and fills it with relativePositionEncoding. It also builds a fresh ConformerWorkspace and resizes it. Then every layer runs against that workspace, and all of it is thrown away on return. I want the stack to keep workspaces between calls. Because forward is const and may run on several threads, I'll keep a small pool: take a workspace under a mutex, or create one if the pool is empty, and return it afterwards. Sharing one mutable member would not allow that concurrency.

The position table moves into the workspace as positionTable, with positionTableFrames recording the T it was computed for. forward recomputes the table only when positionTableFrames differs from frames. resize resets positionTableFrames to 0 whenever the table's size changes. Zero is never a valid T here, since forward returns early for frames <= 0, so 0 safely means "stale". The existing positions buffer keeps its role, which is now each layer's projection of the table. A test should run windows of differing lengths, for example T, then T', then T, and on more than one thread. It should check that the outputs match a fresh stack's outputs.